The Qt message box ignores MB_DEFBUTTON2. Enter always picks the first button, Yes or OK. For questions where Yes throws away typed work, such as the unsaved-exit question or restoring replacement strings, Enter should answer No (or Cancel), as it does on Windows. The mapping test should cover this.

prepareMessageBox maps MB_OKCANCEL and MB_YESNO to Qt buttons. It always calls setDefaultButton with Ok or Yes, whatever default-button bits the type carries. The callers are about to pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for the destructive questions, so the Qt side has to respect that bit. Otherwise Enter still confirms. The smallest faithful fix is to test type & MB_DEFBUTTON2 in each of those two cases and pick Cancel or No. The escape button stays the same, and so does the AnswerRequired filter on Yes/No. MB_OK has only one button, so nothing changes there.

The table test in mapsButtonsIconsAndAnswers should get two rows. A Yes/No question with MB_DEFBUTTON2 keeps the question icon and the same buttons, and its default is No. An OK/Cancel box with no icon and MB_DEFBUTTON2 has Cancel as its default, and its escape answer is still IDCANCEL. The existing rows still pin that boxes without the flag default to the first button.